Several GUI test files each define their own copy of the screenshot helper: it reads the VANTREL_SHOTS environment variable, grabs a widget and saves it into that folder. The member screens tests also place PDF report pages and printed charts there. These copies have started to drift apart in naming and comments. I want a single shared place in the test support code that decides where screenshots and PDFs go and saves them. Every screen test should rely on it, so that keeping the visual output works the same way everywhere and is controlled from one spot.

Today this test file has its own ShotFolder(), which returns the VANTREL_SHOTS environment variable, and its own Shoot(), which returns early when that is empty and otherwise saves widget->grab() under QDir(ShotFolder()).filePath(name). SavePdf uses the same folder to write a report's prepared pages with reports::WritePdfFile. The chart printing test picks club.path("indice.pdf") or the shot folder's file depending on whether the variable is set. The member card, cup and convocation tests each carry a near-identical Shoot. The convocation one even names its folder function ShotsFolder rather than ShotFolder. These are copies of one idea that differ only by accident.

I will put the logic in the test support headers, beside modal_windows.h and temp_folder.h, as support/screenshots.h. It will have three entry points. testing::ScreenshotFolder() says whether output is kept. testing::ScreenshotPath(name) returns the full file path, or an empty string when nothing is kept. testing::SaveScreenshot(widget, name) grabs and saves. Each test file then drops its local helpers and, where nothing else needs it, its QDir include. Having ScreenshotPath return empty when disabled gives SavePdf a simple guard: compute the file, return if it is empty, then call WritePdfFile with it. The QVERIFY2 with the error text stays as it is.

I also considered a single SaveScreenshot and leaving the PDF paths built in each file. That would keep QDir(folder).filePath scattered around and keep the environment lookup duplicated. Routing every file name through one path function means the folder rule, including the variable's name, which the convocation skip message probably needs to follow, lives in one place.

The chart printing case needs care. That test asserts QFileInfo(chartPdf).size() > 0, so the printer must always get a real file. When no folder is configured, I must keep the fallback to club.path("indice.pdf") and club.path("pyramide.pdf"). I must not pass an empty ScreenshotPath. So the condition stays keyed on ScreenshotFolder().isEmpty(), and only the else branch uses ScreenshotPath. In the convocation test the whole body is skipped when ScreenshotFolder() is empty, so its ScreenshotPath calls there always get a folder. The cup test saves a modal's screenshot from inside a WithModals callback lambda. A free function in the testing namespace works there without captures.

The other changes are mechanical. Every Shoot call in the import, consultation, listing and courriel tests becomes testing::SaveScreenshot with the same file names, so the produced files keep their names. The same goes for the member card and cup files. The convocation file also swaps its include of core/main_window_screen.h for app/main_window_screen.h, which is unrelated to screenshots but comes along. I should also check that every test target that uses the helper compiles and links the new support file.

For verification, the key behaviour is that with no folder configured, nothing is written and the tests still pass. That includes the chart PDF size check, which still needs its temporary file. With a folder configured, the same PNG and PDF names should appear there as before. It would also be worth checking that the old and new variable names are not left half-used across the test files.